In the financing and loan editors, a partial early repayment saves the settled schedule, but the plan and line panel stays hidden unless the editor was opened in edit mode. The remaining balance then can't be scheduled. After a partial early repayment the panel should show. After a full payoff it should stay hidden.

Today `planPanelVisible()` in both editors just returns `m_mode == Mode::Edit`. Visibility is fixed by the mode passed to `ReadyData`. In `payEarly` (financing) and `repayEarly` (loan), `settleEarly` reports whether the record is paid off. If it is, `finStu` becomes Finished. If it isn't, nothing changes for the UI. So an editor opened in another mode still hides the plans and line commands the user now needs. The loan header comment already promises the panel shows "again after an early repayment".

I can't derive visibility from `m_mode` plus the record status, because "partial payment just happened" isn't stored anywhere. So I keep a `m_planPanelVisible` member. `ReadyData` seeds it from the mode. The not-settled branch of the early-payment path sets it to true before `SaveData`. A full payoff leaves it as it was, and the record becomes Finished. The `Mode::Edit` default is true, matching the old behaviour. The existing financing test should assert the panel is hidden after a full payoff. A partial-payment case should assert it becomes visible.